The volcanic-ring test that checks the first generated point works out its expected value by re-running the same random generator and formulas that the code itself uses. That only shows the code agrees with a copy of itself: a wrong constant in both places would still pass. The check should instead compare against fixed values that were worked out once, independently of the code.

Today the end of EverySeedGivesTheDrawsOfSeedFive rebuilds the generator inside the test. It starts from state 5 and steps it three times with 214013 and 2531011. It takes the 15-bit value (state >> 16) & 0x7FFF and scales it by 3.05185094e-05. From those it computes the distance as u[0] * 160 + 400, the angle as u[1] * 6.28 and the height as 250 + u[2] * 10. These are the same steps the implementation probably takes, so the test cannot catch a mistake in the step, the scale or the ring formula. The only thing that varies is the input. Other tests in the project are being moved the same way, from formulas repeated in the test to literals.

I will replace the repeated arithmetic with literal expectations. In a comment I record the three draws from state 5 (54, 28693 and 12255 out of 32767) and what they give: a distance of 400.2637, an angle of 5.499192 (note it uses 6.28, not 2π) and a height of 3.740 above the centre. The test then expects roughly 283.4266, 253.7400 and -282.6311. The coordinates are floats of a few hundred units, and the code's own cos and sin may round slightly differently from the hand calculation. So I loosen the x and z tolerance from 1e-3 to 1e-2 and y from 1e-4 to 1e-3. That is still far tighter than any wrong draw would allow. The earlier loop, which checks that every seed gives the draws of seed five, stays as it is.